When files are scanned in batches, each file's path is copied into its result even though the batch is thrown away right after. The batch work should be able to take the paths over instead of copying them, to save an allocation per file on large trees.

Today `BatchStages::work` gets a `std::span<const WalkedFile>`, and `OrderedPool`'s `Work` takes the task as `const Task&`. So `DriveWalkInBatches` passes each batch as `const Files&`, and `ScanFiles` can only copy `file.path` into each `ScannedFile` through `Named`. The batch vector belongs to the pool's task and is probably not read again once the work returns, so that copy buys nothing. I could move inside the pool with a `const_cast`, or have the work return the files, but both are worse than saying honestly that the work may take from its input.

So I'll change `OrderedPool::Work` to `Output(Task&, State&)`, and widen `BatchStages::work` to `std::span<WalkedFile>`, with a comment that the files are the work's to take from. The lambda in `DriveWalkInBatches` then takes `Files&`. On the scan side, I'll add an rvalue `Named` that moves the path. It should be used only on the batched-read branch. The per-file `ScanFile` fallback still reads `files[index]` as before. I still need to check that the pool does not touch a task after calling the work, and that other `OrderedPool` users still compile with the non-const signature. A test should check that batched scan results still carry the correct paths, in walk order, both on the batch path and on the fallback path.